The icon test's statement that renders the window icon and converts it to premultiplied ARGB is wrapped in a way that does not match how the project's formatter lays it out. Reformat it so it agrees with the house style and formatting checks stay clean.

In `filesMatchTheWindowIcon`, the `drawn` image comes from `mainwindow::applicationIcon().pixmap(size, size).toImage()`, and the `.convertToFormat(QImage::Format_ARGB32_Premultiplied)` call is broken onto a continuation line with hand-made alignment. The formatter probably prefers to break after the `=` and keep the whole call chain on one indented line. I take that form because it is what the tool produces on its own, so the next formatting pass will not churn the line again. Splitting the chain into named intermediate variables would also work, but it changes more than layout for no gain.

Behaviour must not change. The same icon is rendered at the same `size` and converted to the same format, and it is then compared against the PNG loaded from `SCRIVOLT_ICON_PNG_FOLDER`, checked with the same `QCOMPARE` size checks. The existing test already pins that down, so no new assertions are needed. Other files may need the same reformatting pass.